MIF Float values are cut to single precision when read. A copy therefore writes a value like 48437.368 with digits that differ from the file. The value as it appears in the file should survive the copy, both in the written Decimal column and in the key text used to match rows to objects.

MIFDataFloat holds only m_fData. The text constructor runs F_Atof and narrows the result straight to float, so the digits past single precision are gone before anyone asks for the value. The interface must keep handing out a float through GetData. So I will keep the double as read in a second member, m_dAsRead, next to the float, with an accessor for it. Changing the type GetData returns would break the override. The default constructor sets it to 0. The float constructor and SetData widen the float they are given. The text constructor stores the unnarrowed atof result, so empty text and text that is not a number behave the same way atof does.

The copy side still has to use this. The table needs a lookup by field. The copier must account for a generated MAPKEY column when it maps fields to reader columns. A Float column should be written as a Decimal, and SetField and WriterKeyText should take the value as read when it is available. The tests should check that GetAsRead equals atof(text) and GetData equals the narrowed float, for inputs like "0.1", trailing garbage, "" and "abc". They should also check the values after SetData and after the float constructor.